Member balances are worked out by summing every ledger entry before a date, and that grows slower as the ledger grows. The schema upgrade should leave every database, however old, holding running ledger totals per date and per section, with an index that serves those balance sums. It also needs a check that the totals match the ledger. The upgrade tests should prove all of this after a full upgrade from an old version. They should also prove that a second start on a current database shows nothing and changes nothing. The overlapping tests in this file should be merged.

Today the upgrade test file has a full-path test that builds an old database, upgrades it and checks several things: DBVer, a single DBVer row, the ix_tbltrade_ctblfriend index, the tblfriend defaults and the pick list identity. It then checks that a second start shows no prompt. A separate currentDatabaseUntouched test creates a fresh database, upgrades it and compares tblfriend columns. version2GetsFieldsSixteenToEighteen and interruptedUpgradeCompletes are two near-copies that seed some user fields and expect all 18 afterwards. The data key's mode is checked by masking QFileInfo permissions with 0xF0FF against 0x6000.

The schema now gains tbljangbusum. Each row holds one date text and one section text, with the summed smoney and an entry count, and triggers on tbljangbu keep it current. It has an index, ix_tbljangbusum_section_date, on section, date and money, so that a balance over a few sections before a date reads from the index alone. Nothing in this test says the upgrade builds any of that. An old database could come out without the totals, or with totals that disagree with the ledger. I want the full-upgrade test to assert both: that the totals are kept correctly, and that the index exists exactly once.

I'll put a shared check, LedgerTotalsKept, next to the other database test helpers rather than writing a one-off query here. It probably compares tbljangbusum against a GROUP BY over tbljangbu, and the startup and backup tests may want the same check. The helper has to respect the rules in the statements. Entries with a NULL date or section are left out of the totals. Amounts are whole won, so exact comparison of sums is fair. A total whose last entry is gone disappears rather than staying at zero. I still need to look at exactly how the helper treats those NULL rows.

Rather than keep currentDatabaseUntouched, I'll let the second start in the full test do its job. It should show nothing and leave tblfriend's columns equal to the list the test already took after the upgrade. That covers the "current database is not touched" case on a database that really went through the upgrade. The two user-field tests become one data-driven test with two rows. The first is version 2 with fields 1 to 15 and a tbluserfieldlist already there. The second is a version-1 upgrade stopped half-way, with fields 1 to 6. Both insert a value with a quote into userfieldnote3 and expect it back unchanged. Only the stopped-half-way row expects the "statement rejected" warnings, one per existing column, so the ignoreMessage loop is limited to dbVer "0". The version 4 test shrinks to one insert and one column comparison.

For the key mode I'll use a shared FileMode helper that returns 0600-style bits. The startup test drops its private mode() function for the same helper, so both files read permissions the same way. QFile is no longer used here, but QFileInfo is, so the include changes. A few wrapped calls fit on one line.

The tests should pin down several things. After a full upgrade, DBVer is current, the ledger totals agree with the ledger, and the new index is present once. A second start shows no prompt and leaves the columns alone. Both user-field cases end with 18 columns, keep the quoted value, have tbluserfieldlist and show exactly the start and done boxes. The key sits beside the database folder with mode 0600.